A MIDI file whose timing makes it play for a very long time, whether from slow tempo events or from the tempo option in OPTIONS, can start a render whose output cannot fit in a WAVE file. Today nothing stops this up front. The conversion begins writing and only runs into the format's limit partway through. Before anything is written, the converter should refuse such a render with a clear warning. The warning should say how long the file plays and the most music a WAVE file can hold.

Right now RenderJob only learns the performance's length inside build(). That runs when the job renders, and build() walks tempos_ from the initial 500000 µs tempo, scaled by tempoPercent, up to endTick_ to get total_. The conversion flow can't ask for the length before starting. I want the same tempo walk available without building the lists. So I'll pull it out into a private duration() that takes the tempo list, the end tick and the percent. build() calls it, and a new plannedDuration() gathers only what it needs straight from the Cmidfil tracks. That means the set-tempo metas (type 0x51) and the end tick over tempo and channel events, with the tempos stable-sorted by tick. This reuses one formula, so total() after a run and the planned figure can't drift apart.

Frames matter more than microseconds, because the WAVE limit is a frame count. plannedFrames() rounds the duration up to whole frames and adds a fixed allowance. The allowance covers the rest of the last block, the longest note tail (kMaxTailSeconds plus the silent second) and the longest effects tail. For that last part EffectsRack gets a static kMaxTailFrames: reverb tail, output look-ahead and the delay length, regardless of settings. Because the constant needs the full class, the header now includes EffectsRack.h instead of forward-declaring it. A degenerate file could give an enormous double, so I clamp before converting to int64 to keep the sum finite.

ConversionFlow checks job_->plannedFrames against Cwavfil::kMaxFrames before opening the output. If it doesn't fit, it warns with both lengths in hours and minutes. The test should pin an exact planned duration across tempo changes, its scaling with tempoPercent, and the exact frame count. It should also check that an actual run's total equals the planned duration and that the frames written stay within plannedFrames.